The package's ratio and its batch form accept only str today: a sequence of items, such as tokens in a list, tuple, bytes or bytearray, is refused. Users want the difflib behaviour, where ratio(a, b) works on any two sequences of hashable items. Items should compare as dict keys do, so 1 and 1.0 count as equal. The batch should accept any iterable of 2-item pairs, including array rows. Mixing a str with a sequence, or passing a non-sequence, should raise a clear TypeError naming the offending type. The aim is for the package to match difflib's results on these inputs.

Right now the conversion layer understands only text. copy_text turns a str into code points. PairReader::open requires a sequence through sequence_of_items, and its read loop demands that every item be a 2-tuple. Anything else raises type_mismatch with "tuple" or the TUPLE_LENGTH ValueError. So the module's own ratio_many shape is the only one the package can take. The public ratio, and the ratio_many_progress path that now passes PairShape::any_pairs, need both sides of a pair read as code points or as item ids.

For non-text sides I give each item a dense id and let the existing symbol-based ratio run over those ids. The ids have to follow Python equality the way a dict does: same hash, then the same object or equal by ==. A std::unordered_map keyed on pointers would get 1 versus 1.0 wrong. Building a real dict per pair would add reference counting on every insert. So ItemIds is an open-addressed table that holds no references, probed from the hash times a golden-ratio constant. It is sized to at most half full from b's length and reused across pairs. b's distinct items get 0, 1, … in first-seen order. An item of a that b lacks gets the id just past them, which b never holds, and that keeps the alphabet to b's distinct count plus one. Two bytes skip the table entirely and copy byte values with an alphabet of 256. The alphabet is reported back because ratio_symbols and the batch's ratio_range need it. FlatPairs gains an alphabets vector that stays empty while every pair is two str. When the first non-text pair arrives, it is backfilled with zeros for the pairs before it.

The table holds borrowed pointers, and PyObject_RichCompareBool can run user code. A list or bytearray could be mutated mid-scan. So held_side snapshots lists into tuples and bytearrays into bytes, and the table only points into those snapshots. held_item for bytes returns small ints, which the interpreter caches, so the borrowed key stays valid after the DECREF. In read_pair I also INCREF both sides taken from a list pair before converting them.

Error ordering needs care. If both sides are str, I use the existing copy_text path with its messages. If either side is some other kind, I raise OPERAND_TYPE on that side. A str beside a sequence raises MIXED_OPERANDS, naming the non-str side. After that comes the length check against MAX_TEXT_LEN per side, then hashing. b_failed records which side an exception came from, so that to_operand_pair can wrap it as "argument 'a'/'b': …". In the batch, names are not wrapped. For any_pairs, open refuses a top-level str or bytes with PAIRS_TYPE. It probes iterability early, and clamps the length hint to 4096 unless the argument is an exact list or tuple, since hints from arbitrary iterators can be wild. read_pair keeps the fast path for a tuple of two str. In tuples mode it keeps the old errors unchanged. Otherwise it takes a list or tuple as is and materialises other iterables with PySequence_Fast. A str or bytes item gets NOT_A_PAIR rather than being split into characters, and a wrong length gets TUPLE_LENGTH for tuples and PAIR_LENGTH for others.

The header declares ItemIds, PairShape, to_operand_pair and the new open signature with tuples as the default, so existing callers keep their behaviour. The batch Step passes input.alphabets into ratio_range, and those signatures probably need checking.

Tests should cover the following. ratio([1, 2], [1.0, 2]) equals difflib. Unhashable items raise TypeError under argument 'a' or 'b', depending on the side. A str beside a list gives the mixed message. bytearray and bytes pairs work. A pair list that mixes str and list pairs keeps correct alphabets. A __eq__ that mutates a list does not crash. Generators and numpy-like rows work as pairs. A str passed as pairs is refused, and tuples-mode errors are unchanged.